The unique HTML file made for a web site carries each function's syntax and description, but never its example. A build can already show examples as code, escaped and coloured, yet the one-page export ignores that choice. When a user asks for examples as code, the unique file should carry each function's example right after its description, framed as on its page. It should have no links, since the site has no pages to link to. Without the option, the file must stay exactly as it is.

Right now UniqueHtmlText writes the overview, then loops over the topics. For each one it writes the name, the syntax, and the body in an Arial blockquote. Nothing about examples is written. WriteUniqueHtmlFile takes only the project, folder and reports, so the unique command has no way to pass the examples-as-code choice through. The page writer builds its example frame inside a local helper, AppendCodeExample. That helper is tied to the captions and to the "Example" heading.

I plan to pull the frame out into a shared AppendExampleFrame. It writes the Courier font, the code frame, the converted example and the closing tags. It takes an optional ExampleCode pointer: with null it falls back to text::CodeToHtml, and with a writer it uses its Html. In the unique file I build a plain ExampleCode with no link names, so the output gets escaping and colours but no links. I won't reuse the pages' AutoLinker-driven writer, because links would point at files that don't exist on the site. Both new parameters default to false in the header, so callers that don't care compile and behave unchanged. Topics with an empty example get no frame.

The CLI's unique command has to forward the option; that still needs a look. The test should check that the file written by "unique --examples-as-code" matches UniqueHtmlText(project, true) byte for byte. It should also check that without the flag the output matches the unchanged text, and that an example containing angle brackets and ampersands comes out escaped.